When a wait on the script connection hits its deadline, it gives up without looking again at what has already arrived. A reply or a closed connection that lands just before the deadline, or while the loop is sleeping up to it, is dropped, so the caller sees a timeout even though its condition was met in time. What has come in by the deadline should still be taken in and should count toward the result.

Right now pump works out the milliseconds left to the deadline, and as soon as that figure is zero or less it returns false at once. It never polls, never drains the wake pipe, never calls read_available, and never checks done() a last time. So bytes sitting on connection_, or a hang-up that would set door_closed_, are ignored if the poll that would have caught them slept right up to the deadline. The caller then reports a timeout that should have been a success. I want the deadline to buy one last look instead of ending things outright. With no time left, I poll with a zero timeout, handle whatever is ready exactly as on any other pass, then evaluate done() under mutex_ and return that result. I do this rather than just calling done() before returning false, because done() can only see data that has been read, and read_available only runs after a poll. So the last poll is required.

Because of this, the body after poll can no longer use an early continue on a zero result. It has to fall through to the last-look check. A zero or negative poll result still skips the drain and read. recheck_ms cannot raise a zero timeout, so the last pass does not block. The stop_ check earlier in the loop is unchanged. A test should let data or a hang-up arrive after the last full poll has started but before the deadline, and check that pump returns true. A plain timeout with nothing arriving should still return false.